The listing ends without the object file's record count. The run summary reports "%s file total records written: %lu", but that line never appears in the listing. It should be printed as a listing line before the object file is closed, so the listing records what was written. Some header comments in the listing interface also need updating.

In this header, the listing already has vListObjectResult for the object module's line of the assembly and vListNoteLine for host notes. Nothing puts the object file's "total records written" line into the listing. That count only exists while the object file is open, so the listing has to pick it up before vObjectClose runs in the summary step of iAssemble. I'll declare a small entry point next to vListObjectResult. Its implementation takes pszObjectTotal() and passes it to vListNoteLine, skipping an empty string. Reusing vListNoteLine means that when no listing is open, nothing is printed. The call goes right after vPhaseSet('2', ...) and before vObjectClose.

I'm also rewording the comment on bListWide and the statement and source column accessors. The new comment says the layout waits for the macro language, which will lay out MNOTE notes like statement lines. A test should check that the total line shows up once, just before the summary line, and doesn't show up when there is no object file or no listing.